When the host document puts a clip on a lane-based track through the arrange-object interface, the clip does not end up on the track's clip lane. The track area's length also stays at a fixed value instead of following the clips. Clips inserted, moved or removed through the document should land on the lane, be drawn there, and count toward the length.

CLaneTrack is a CTrackItem that owns a CClipLane in m_lane and exposes it through GetLane(). The document doesn't know about the lane. It calls the IArrangeObj child operations on the track itself: InsertArrangeObj, MoveArrangeObj, MoveArrangeObjToOther, RemoveArrangeObj, GetChildPos/GetChildPosCnt, GetPosition/GetLength/GetOffset, GetTotalLength and ModuleSpecific15. Those calls reach CTrackItem's inherited behaviour, which probably does nothing useful for clips, so a clip inserted into a drum track never reaches the lane that draws it. I could make callers go through GetLane(), but the host only holds the IArrangeObj facet. So I'll override each of these methods in CLaneTrack and pass it straight to m_lane, returning the lane's handles unchanged. The lane keeps sole ownership of positions, lengths and offsets, and the track's GetTotalLength reports the lane's extent.

The track area test has to change with this. A track with no clips should give a length of 0. After inserting a clip at position 3.0 with length 5.0, the length should be 8.0, which is its end. After removing the tracks it should be 0 again. The track area's length calculation probably needs a look so that it takes the longest track's GetTotalLength. I'll also add a scene test that inserts three drum clips through the track facet and checks they draw.